A root path longer than the fixed path buffer is cut short before it reaches the registry, so a root can end up pointing at a parent folder instead of being refused. Serve roots, console "add" and the html/json listing words should pass the whole path and report "path too long".

Today `register_roots` and `answer_add` split each NAME=PATH word into two local arrays, and the path lands in a `char path[k_root_path_bytes]`. A path over that size is probably cut to fit, so `kobas_add_root` never sees the real length and cannot apply its own limit. A cut path that still names an existing folder gets registered silently. I am changing `split_root_word` to copy only the name and hand back a `const char*` to the path text, which probably points into the original word after the "=". The registry then owns the limit and its message.

Another approach is a bigger buffer or a length check inside the split. Both would duplicate the registry's rule and its wording. Every caller has to follow the new signature: `cli_root` now also returns the name, so the listing commands no longer need their own name copy. Tests should pin the refusal "path too long" for the serve root options, for console add (code -1), and for the html and json listing words.